The case check does not verify ring chromosomes properly. A ring such as r(18)(p11.2q22) keeps only part of its source chromosome, and that part runs round a loop, but nothing confirms that the painted ring has the length of that kept part. A hand edit that puts a whole chromosome 1 in the ring's place can slip through. The check should measure a ring round its loop and report a ring painted at the wrong length.

checkCase already reports faults when a hand edit breaks a case, and the translocation tests confirm that a rewritten case.txt is caught by the text of its fault. Rings are the gap. A ring like r(18)(p11.2q22) keeps the stretch of 18 from p11.2 to q22 and joins its ends. Its expected length is probably that stretch as a loop, not the whole of 18 and not a linear piece. So the check has to work out that length from the ideograms and compare it with what the piece file holds. I expect the work in the checking code, which I still need to look at. Depending on how makeCase paints rings, the painter may need a matching change too.

I test both directions. First, the case exactly as makeCase paints it from 46,XX,r(18)(p11.2q22) must check clean, so the loop measure and the painter agree. Second, I replace the ring's piece file with a copy of chromosome 1's file and expect a fault that names "r(18)(p11.2q22) is painted". Chromosome 1 is far longer than the part of 18 the ring keeps, so a loose tolerance will not hide the mismatch. I add no knob just for the test.

To find the files I use readCaseFolder from cases/case_folder.h instead of guessing file names. I pick the piece whose identity starts with "r(" and the piece named "1". The file swap is a remove followed by a copy, because QFile::copy does not overwrite an existing file.